The channel and collector sources are formatted against a narrow line width, so short signatures, constructor initializers, single-statement `if` bodies and test lambdas wrap across several lines for no real reason. This makes the collector delegate, the default channel group, the channel protocol header and the channel tests harder to scan, and it makes small edits produce noisy wrapping changes. The team wants these files reformatted to the project's wider line limit in one pass, with no change in behaviour, so that later work shows only real edits.

Right now the collector delegate's methods are wrapped much earlier than they need to be. The constructor's parameter list begins on a new line after the class qualifier. The `collectorIngestion_` initializer breaks its conditional over three lines. `setLogUrl`, `channelDidPauseWithIdentifyingObject` and `channelDidResumeWithIdentifyingObject` each put a one-statement `if` body on its own line, and `validateLog` spreads a single return over three lines. Signatures such as `mirrorForGroupId`, `epochAndSeqForIKey` and `channelDidPrepareLog` also wrap where they would fit on one or two lines at a wider limit. The other files that change with this one show the same pattern: the default channel group's `create` and `addChannelUnitWithConfiguration`, the protocol header's pure virtuals, and the channel tests' fixtures and lambdas.

The cause is the formatter's column setting, not anyone's layout choice. The code was formatted to a shorter limit than the one the project now wants. Reflowing by hand would be slow and easy to get inconsistent. So I plan to change the limit the formatter uses, run it over the affected sources and headers, and accept what it produces. I don't want to hand-tune individual lines, because the next automatic format would just undo that. The point is for the formatter output and the checked-in text to match.

Nothing semantic may move. Every initializer keeps its order: `installId_`, `baseUrl_`, then `collectorIngestion_`. The last one still falls back to a `BCCollectorIngestion` built from `baseUrl_` when none is passed in. The `std::lock_guard` scopes in `mirrorForGroupId`, `epochAndSeqForIKey`, `channelGroupDidAddChannelUnit` and the `channelDidSetEnabled` branch that clears `epochsAndSeqsByIKey_` stay exactly as they are. The comment about PCRE2 and hostile names stays. The error text built in `validateLogName` stays character for character; only the call's argument breaks at a different place. I'll read over the reformatted conditions, such as the `dynamic_cast<BCChannelGroupProtocol*>` with `!enabled && deleteDataOnDisabled`, to make sure nothing was reordered.

A few spots need a closer look. Joining a one-statement `if` body onto the same line is only acceptable if the style allows short ifs on one line. I'll check the style settings for that rather than assume it, so the result doesn't flip again on the next run. Collapsing `validateLog` into a one-line function relies on the short-function setting in the same way. In the tests, the lambda passed to `loadLogsWithGroupId` gets its body re-indented relative to the call. That looks different, but it has to keep the same `ASSERT_EQ` and `EXPECT_EQ` statements in the same order. Some declarations still wrap even at the wider limit, such as the header's `addChannelUnitWithConfiguration` and the `NamedLog` override. Those should stay wrapped, just differently.

Beyond this file, the default channel group, the channel protocol header and the channel tests all need the same pass so the tree stays consistent. Any other sources the formatter touches probably belong in the same sweep rather than being left at the old width. Mixing widths would defeat the purpose. I'll avoid touching behaviour anywhere else in the same change, so it can be reviewed as pure layout.

There is nothing new to assert, since no behaviour changes. The existing tests are the guard: the mirror fixture tests that check a targeted log leaves only through the mirror, and the unit-lookup tests, should pass unchanged after the reformat. If the project has a formatting check in its build, running the formatter a second time on these files should produce no further edits. That is what confirms the new limit is really in effect.